Two places that read files from disk each carry their own copy of the same two helpers: a small owner that closes a file descriptor when its scope ends, and the wording that names what a non-regular file is (a folder, a named pipe, a socket, a device). The vCard file reader and the general regular-file reader have drifted into near-duplicates. Keep a single copy so that both readers behave and report identically, and so that a fix to either helper reaches both. The user-visible messages should stay as they are.

Right now the vCard file code defines, in its anonymous namespace, a `kindOf(mode_t)` that maps `S_ISDIR`, `S_ISFIFO` and `S_ISSOCK` to "a folder", "a named pipe" and "a socket", with "a device" for anything else. It also defines a `Descriptor` class that closes its fd in the destructor when the fd is not negative, and that cannot be copied. The regular-file reader has its own copy of the same `Descriptor` class. Its own `notRegular` writes the same four kinds out as four whole sentences. So the logic exists twice, and the two readers could drift apart in which file kinds they know or how they close descriptors.

I'll move both helpers into the regular-file utility, because that is where the other reader already lives. The header will declare a `FileDescriptor` class with the same interface: an explicit int constructor, copying deleted and `get()`. The destructor will be defined out of line in the source file, so the header doesn't need `unistd.h`. It will also declare `fileKindName(mode_t)`, and for that the header needs `sys/types.h`. The vCard file will include `util/regularfile.h`. Its `notRegular` will call `fileKindName`, and its open path will use `FileDescriptor`. The note about the mapping keeping the file open will move to where the descriptor is made, because that reasoning belongs to the vCard reader and not to the shared class.

The message texts must stay exactly as they are. The vCard reader still adds "; not read", and the general reader's sentences should come out word for word the same as today's. A test should check that a folder, a FIFO and a socket passed to each reader each give the expected sentence. A check that descriptors don't leak on the early-return paths, such as the fstat failure and the non-regular case after open, would be worth having too.